When a task file turns out to be damaged and no backup copy of it can be made (for example because the disk is full), the program leaves the file as it is but keeps writing to it. New tasks are appended behind the damaged part, where they can never be read back, and a full rewrite throws away the damaged tail with no copy left. Nothing may be written to such a file until a backup exists. The user should hear about the damage once per run, not at every reload, and should learn where the backup went once one is made.

Today `LoadTasks` reads records until it hits damage. It then tries `QFile::copy` to the name from `nextBackupName`. If the copy works, it cuts the file back to `pos`, the end of the last whole record. If the copy fails, it does nothing further, so the file keeps its damaged tail. `AppendTask`, `moveRecordTo`, `appendRecords` and `writeRecordFile` know nothing about this and write anyway. An append opens the file in place and writes at its current end, which is past the damage, so a reader stops before reaching it and the task is lost. `writeRecordFile` goes through `QSaveFile` and replaces the whole file, so the damaged tail disappears with no copy of it anywhere. Not cutting back without a backup is the right choice, because the tail may still be recoverable. The writes are what break that promise.

The knowledge that a file was left damaged has to outlive the `TaskDataFile` object. The forms build a const instance per load, so a member flag would not survive. I'll keep a process-wide map keyed by absolute path. For each file it holds the sound length and whether the user has been told. The backup-and-cut step moves into a single helper that loading and writing both use. On failure it records the file in that map; on success it removes the entry and cuts the file. Every write path first checks the map. For a listed file, it tries the backup again. If the backup now succeeds, the file is cut to its sound length and the write goes ahead. If it still fails, the write throws a `StoreError` saying nothing is written until there is room for a copy. In `moveRecordTo` the guard applies to the target path, since that is the file being written.

If a write manages the backup, the user has not yet been told where it went. I'll remember that backup name per path, and the next load will pick it up and report it as `damaged` with `damagedBackup` set. The next load finds the cut file sound, so without this the backup would go unmentioned. A sound load also removes any stale entry from the map, which covers a file that someone repaired outside the program.

Reporting changes too. The main form kept `m_damageReported` to warn only once, while the archive form warned at every load. I'll add `tellUser` to `LoadResult` and let both forms show the message when it is set, then drop `m_damageReported`. `tellUser` is true for a damage whose backup succeeded, since that is news each time. It is also true for the first failed-backup load of a file in this run, and for the load that reports a backup made by a write. For later failed-backup loads of the same file it is false. The wording in `damagedMessage` for the no-backup case gains a sentence saying nothing is written until there is room for a copy.

Edge cases to keep in mind. The map is static, so "told" lasts for the run and a restart warns again, which seems right. Paths are normalised with `absoluteFilePath` so that relative and absolute forms of the same file match. After a successful retry I cut with `truncateTo` before writing. The append then lands right after the last sound record, and the rewrite replaces a file whose original already sits in the backup.

A test should use a damaged file and a backup that cannot be created. The first load should set `tellUser` and the second should not. `AppendTask` should throw and leave the file's bytes unchanged. Once copying is possible, the append should succeed and produce a file of sound length plus the new record. The following load should report the backup name with `tellUser` set, and the load after that should be silent. The same throw-then-succeed check should cover `writeRecordFile`, `appendRecords` and a move into a damaged target.